The transcoder device manager page reports problems badly and has no keyboard keys. When an IP-region add fails, the operator sees only a list of names and never why each one failed; when a batch of online devices fails, the names appear with no heading at all; a single failed add says only "create device failed!". Limits and database trouble appear as plain information notices. Failures should appear as errors saying how many devices failed and why, warnings should look like warnings, and the list's actions should work from the keyboard, including a key to jump to the search field.

Today the page's main way to report, ShowNotice, always passes false for the warning flag, so "Devices number already achieved maximum." and the database write and lock messages all arrive as corner information notices. ShowLastError takes an item and a "what" text, and AddSingleDevice calls it with an empty item and "create device failed!", which leaves out the device and the reason. RunRegionAdd takes a strFailedHeader. RunAdd builds "Add failed! The failed device(s) are:" only when bRegionSlot is set and otherwise passes an empty string, and the online batch always passes QString(). The failed names in m_listFailedNames then follow whatever header was given, inside a notice.

I mean to split reporting in three. ShowNotice gains a bWarning flag, defaulting to false so present callers keep working, and it is set for the maximum and database messages. ShowError puts up a CWarningDlg of the error kind. A static LastErrorReason reads Corelib's last error: when module and code are both 0 it says "No reason was given.", otherwise it asks CPublicClientController for the error text. ShowFailedAdds builds the failure box itself from a plural-aware "%n device(s) could not be added:" line plus one line per entry, and does nothing when the list is empty. The header then no longer needs to be passed in, so strFailedHeader leaves RunRegionAdd, and the RunAdd and AddOnlineDevices callers must change. m_listFailedNames changes meaning to "name: reason" lines, so RegionWorker and OnlineBatchWorker should probably append the reason where they record a failure. That still needs a look. The region limit check could also tell how many addresses were asked for and how many slots are left, not just "will achieve maximum".

For the keys I add BuildKeys, called from the constructor before UpdateButtonState, and keep it in its own keys source file so the frame file does not grow. Each key must fire only when its button is enabled. Triggering the button's own slot directly would skip the checks that already live in UpdateButtonState. FocusSearch handles Ctrl+F: it goes to the search field of whichever list holds focus and falls back to the managed devices' search.

Tests should check that an empty failure list shows nothing, that two failures give the plural header and two lines, and that an online batch failure now has a heading. They should check that LastErrorReason returns the fallback text when no error is set, that a key does nothing while its button is disabled, and that Ctrl+F picks the focused list's search field.